Convert runs each file's conversion in a child process, but the parent has no structured way to learn how each file went. It needs a per-file result it can read back, so that a child's outcome reaches the parent intact.

ConvertedFile holds each file's outcome for Convert, including an optional `verified` that stays empty when verification was not asked for or the write failed first. Convert runs each file in a child process, so the result has to cross a process boundary. The simplest channel is a single line of JSON on the child's standard output. I give ConvertedFile a `ToJson` and a static `FromJson`. I also expose `ConvertFile` so the same per-file work can run in-process, both in the child and in tests. I name the child-mode flag of `orvex-interop export` in one constant, so the parent that spawns the child and the verb that parses the flag cannot drift apart.

The JSON has to round-trip the empty optional as distinct from true and false, probably as null. The export verb needs the flag wired in, and when it is set the verb must print only the JSON line and no text. A test should run `ConvertFile` to `ToJson` to `FromJson` and check that every field comes back equal, including a missing `verified`.